Comparing large frames currently allocates two fresh buffers for the downscaled images on every call to compare_cached. When a long stream of large frames is compared, that per-call allocation is wasted work. Comparisons should stop allocating after the first one, with results unchanged.

Right now compare_cached computes reduced_bytes as width times height times 3 for the target size. It then builds two new std::vector buffers, left_small and right_small, of that size. Each input is downsampled into its buffer with downsample_bilinear, and the pair goes to cache.compute_diff_impl. Both vectors are created and freed on every call, so comparing a stream of large frames allocates every time. I want the buffers reused instead. I'll make them thread_local and resize them to reduced_bytes on each call. That keeps the function callable from many threads without locks, and it avoids passing scratch space through the signature.

Reuse only works if no stale bytes ever reach the diff. I'm relying on downsample_bilinear writing every byte before compute_diff_impl reads any, and that it probably stops the read entirely if it fails. I still need to confirm that in downsample_bilinear itself. When size shrinks between calls, resize keeps the old capacity and just reports the smaller size. A test should compare frames of different sizes in a row on one thread and check the metrics match those from single fresh calls.